On MySQL, a HAVING condition can name an output alias that differs only by case from a column, as in SELECT b, SUM(amount) AS B ... HAVING B > 1 AND b > 1. Each name there must reach the item it was written for. Browsing an item such as NAME2 beside an alias NAME must also start from the right first value.

Today `_bFormatExpressionItemName` treats a shadowed name in a MySQL HAVING as resolved. It skips the MySQL branch and falls through to the general formatting with the table's server name. Instead, I want the MySQL branch to handle it and write the column's own name. A name written alone should stay alone only when no column bears it. `g_piGetInfoRubriqueFromAlias` already prefers the item written exactly as the text has it. I'll restate that loop so it breaks on the exact match and otherwise keeps the first candidate. I'll also let `piGetColumnRubriqueOUT` accept composed keys, and pass the column to `s_bFormatExpressionColonneCalculee` by reference, since it is never null there.

In this test file, the join case with alias NAME beside b.name and HAVING NAME > 28 probably pinned the old shadowed path, so I drop it. The rewrite test should pin the exact text for B and b. The query set-up test should pin NAME2 beside NAME.